The keyboard shortcuts panel takes a close callback in its constructor. Every caller has to pass one, even a gallery render or a test that has no use for it. The panel should instead announce that it wants to close, in the usual Qt way, so owners can connect to that only if they care. It also belongs under app rather than components, and its includes should move with it.

Today KeyboardShortcutsPanel stores a std::function<void()> m_onClose. A private close() calls it if it is set, and both the close button's clicked signal and the Escape QShortcut route through that. So every construction site passes a lambda first, often an empty `[] {}` as in this gallery's renderAll. I'll replace the callback with a closeRequested signal and connect the button and shortcut straight to it. That drops the private close() helper and the <functional> include. The constructor becomes (query, parent), and both can be defaulted. Keeping the callback and adding a signal alongside it would leave two ways to say the same thing.

Callers have to change with it. Here, the gallery's include path moves to app/KeyboardShortcutsPanel.h and the empty lambda goes away. The panel's tests change the same way. Any owner that relied on the callback, probably the content view, now needs to connect to the signal instead, and that still needs a look. A test should use QSignalSpy to check that Escape and the close button each emit closeRequested exactly once.